The day overview keeps its own copy of the selected row and its own keyboard navigation, separate from the owner-drawn list it paints into. The two can drift apart, and page up/down in the day overview does not match the list's key handling. Paging should cover the rows that fit the screen's height, counted from the selected row. Selection and movement should live in the list alone, so screen moves and key moves agree.

DayOverview currently tracks m_itemIndex next to the scroll box's own index. It mirrors it through selectRow, selects on mouse-down through paintBoxMouseDown, and has a family of moveUp/moveDown/movePage/moveFirst/moveLast helpers plus scrollRowIntoView. Painting compares index against m_itemIndex and ignores the selected flag the list passes in. That is a second source of truth. The list's moveCursor already skips disabled rows, and its mouse press already selects only enabled items, so the overview duplicates logic that can disagree. I'll drop the field and the helpers. itemIndex() will delegate to m_scrollBox, paintBoxPaint will use the selected argument, mouse-up will compare against the list's index, and buildObjectList will ask the list to move to the first row.

The list needs one entry point for moves, taking a Move value, that reuses moveCursor so keys and screen code behave the same. It also needs an opt-in page mode that walks item heights from the row after the selection, summing measured heights while the sum is at most the viewport height. That mode lands on the last enabled row reached. If it reaches none, for example because a tall heading follows, it goes to the end or start. Height measurement has to be shared with the delegate's sizeHint. Tests should pin paging near and at both ends, stopping short of headings, tall-heading fallback, and moves from no selection. The remaining key dispatch in the overview probably still needs rewiring onto the new move call.